The test helpers and fuzz harnesses use Portuguese names (teste::iniciaAllegro, PastaTemporaria, criaConjuntoImagens, dados, tamanho), while the tests around them are written in English. The test-side code should read in English throughout so contributors can follow it. Game-facing names stay as they are.

This ranking fuzz harness initialises Allegro and a temporary folder through teste::iniciaAllegro and teste::PastaTemporaria, and builds images with teste::criaConjuntoImagens. It then loads a static Jogo and keeps a pointer to it for LLVMFuzzerTestOneInput. That entry point names its parameters dados and tamanho. The support namespace is being renamed to test, with English names: startAllegro, TempFolder, makeImageSet. That also probably covers writeFile and slotColour. Every caller has to follow or the build breaks, including this harness, the level harness (fuzz::nivel becomes fuzz::level), and the gtest files.

I rename only test-side identifiers here: the locals (folder, oneGame) and the fuzzer parameters (data, size). The game's own API stays in Portuguese, meaning Jogo, getRender, carregaImagens, fuzz::ranking and the global jogo. Renaming those would mean reworking the game itself, not just its tests. The behaviour must not change. Initialisation still aborts if carregaImagens fails, and a failed fuzz::ranking still aborts. The existing tests and fuzz corpora only need to build and pass unchanged.